Sessions are keyed only by the broker's client handle. If the broker hands that handle to a new client, the new client can inherit the old client's session in access checks. Each session should be tied to the client the broker reports it belongs to, so that it never serves a different client.

Today mosquitto_auth_unpwd_check passes only the client handle, username and password to password_check, and mosquitto_auth_acl_check passes the access, client and topic to access_check. The session table finds a record by the handle pointer alone. A record left behind under a handle the broker has since reused therefore looks valid to the next client that gets that handle. The entry points are the one place that can ask the broker about the client, so I get a report there with report_client and pass it down. password_check keeps the reported client id with the session. copy_and_stamp_session drops any record that does not serve the client the report describes.

access_check already denies a null topic before it does anything else. For that case I pass an empty client_report and skip the call to the broker. password_check takes its own locks, so I call it with no lock held.

Tests should cover these cases. A session whose stored client id differs from the report is dropped, and the access check then finds no session for that client. A null topic is denied without the broker being asked.